Recordings, cases, muscle files and language files whose paths contain characters outside plain ASCII are not handled reliably. Whether such a file opens, saves and shows its name correctly depends on the locale's file-name encoding, and the different parts of the program do not even agree on the encoding they use. A user with accented or non-Latin folder or file names can get a file that fails to open, is saved somewhere unexpected, or shows a garbled name. Any path the user picks should survive from the dialog to the file system and back into the window unchanged, on every platform.

Today every crossing between wxString and the non-GUI code is a hand-written narrow conversion. The playback timer builds a std::string from path.fn_str() before calling ReadRecordingFile, WriteRecordingFile, CompleteOpenName, CompleteSaveName and SetFileName. It turns names back into wxString with wxConvFile. The frame code does the same for the case path and the language folder. It uses *wxConvFileName in CasePath, and wxString::FromUTF8 when it reports a muscle-file save failure. So one path can be encoded one way on the way in and decoded another way on the way out. A name that the narrow encoding cannot represent is probably lost or mangled before the file is ever touched.

The cause is that the model keeps paths as std::string, which carries no encoding, so each caller has to guess one. I want the model to hold std::filesystem::path, which knows its native form. The recording's FileName and SetFileName, HasDeviceSigns, HasRecordingExtension, CompleteOpenName and CompleteSaveName should all take and return paths. PatientFrame::LanguagePath should return one too. The GUI side then needs exactly one pair of conversions, ToPath and ToWxString, in a small settings/ToolkitPath.h header. Every call site uses that pair instead of spelling out fn_str and a converter. I prefer this to just swapping every site to a single wx converter: that would still leave std::string in the model with an implicit encoding, and the next caller would have to guess again.

The command-line entry points need the same treatment. main and RunWithToolkit turn ResolveFromStartFolder results into wxString with wxConvFile, and those should go through ToWxString as well. In the muscle-file code, the IsSameFile comparison between the case's muscle file and the refused one should build both sides with ToPath. Then the two sides are built the same way and an encoding mismatch cannot make them look different. ListLanguageFiles should also receive a path for the start folder. Whatever else consumes these signatures, such as the reader and writer and the muscle-file loader, still needs a look so that it opens the path directly and does not narrow it again.

Some edge cases need care. The extension checks stay case-sensitive, so "x.TXT" is still not a device export, and the suffix must be appended to the path rather than replaced as an extension. An empty path from a cancelled dialog is already caught by the path.empty() check before any conversion happens. The error summary in WriteRecording still shows the wxString through FitPath, which is fine as long as ToWxString keeps the name intact.

A test should round-trip a name with non-ASCII characters through ToPath and ToWxString and get the same string back. It should check that CompleteOpenName and CompleteSaveName append ".txt" and ".stx" only when the name does not already end in ".txt" or ".stx". It should also confirm that HasDeviceSigns is true for ".txt" and false for ".TXT". Ideally, another test writes and rereads a recording under a non-ASCII file name and checks that FileName matches what was chosen.